The Repérage results keep pointers into a contact base's records. Today nothing tells those results that the base was reloaded, freed, re-imported or located again, so they can read records that are gone. We also want a way to give the base a set of records built in memory.

Today CContactBase replaces m_records in several places: Free, LoadBaseFile, ImportCsv and the locating Load, which also sorts the records again. Anyone holding a ContactBaseRecord pointer cannot tell that this happened. The object's address stays the same, so comparing pointers is not enough. The results set needs a stamp that moves on every replacement. I will give the base a generation taken from the shared NextSourceGeneration counter, as the sales folder and the address book are getting too. Because the counter is shared, a stamp is never reused across sources, and the set can check the object and the stamp together. A plain per-object counter starting at zero could repeat once an object is destroyed and a new one takes its address.

Touch() goes in wherever m_records changes. In Free it runs before the records are cleared. In LoadBaseFile it runs after the move. In ImportCsv it runs only when the import brought records, because otherwise the old records stay. In Load it runs once more after locating and sorting. AdoptRecords takes records that are already located and touches too, but it leaves the kind and the file name alone. Tests should check that each of these paths changes GetGeneration, that an empty CSV import does not change it, and that results from before a reload report themselves as stale.